The application class is itself the Qt application object. Because of that, its start-up cannot run unless it owns the one QApplication. Tests and other harnesses that already create their own Qt application cannot build it or drive initInstance. The start-up should be usable inside an existing Qt application, with the arguments passed in. The settings key names and behaviour should stay the same.

Today CTavlor2App derives from QApplication. Its constructor takes argc and argv and sets the application, organisation and display names. initInstance reads arguments() itself, drops the program name and joins the rest into commandLine_. So the document and frame lifecycle is tied to owning the process-wide application object. Only one of those can exist, so a test suite that already has a QApplication cannot construct the class at all. I'll make it a plain QObject. main will create the QApplication and run exec. The names move to a static setApplicationNames that works on the running application. They must still be set before initInstance, because settings::createSettingsKey probably depends on them.

initInstance will take the arguments without the program name. main passes arguments().mid(1), which matches the old removeFirst. The header include changes from QApplication to QObject and QStringList. The GUI test registry can then build the object more than once. A test should pin down that an empty list leaves hasCatalog_ false, and that an argument holding ".zar" past position 0 sets it. It should also check that the names come out as "Quorvale" and "Tavlor".